The cloud tests cannot check what ends up in the error log. The new tests need to confirm that a lost server exchange is written to the log each time, even when the user is told only once. So the shared cloud test fakes need a temporary home with a live log that a test can read back.

The shared fakes file has an HTTP client, a main window, a mediator, an alert manager and a pump, but nothing that points the log somewhere a test can inspect. The tests for lost exchanges count occurrences of "Empty reply from server" in the error log, so I need a fixture that owns a TempHome, calls Log::Init on a Log.txt inside it for its lifetime, and calls Log::Close when it goes away. That way one test's log does not leak into the next. Reading goes through LogError.txt next to it. I am assuming the log writes its errors there, and that still needs checking against Log. If the file is missing, Errors returns an empty string rather than failing.

I use RAII, not SetUp and TearDown in the fixture, so only the tests that care about the log pay for it and can scope it with a local const object. Copying is deleted, because two owners would close the log twice. The header has to include TempHome, and the source needs Log and QFile. The tests themselves should pin down that the error count equals the number of failed requests, while the user-facing text appears once per outage.